The test fixture and suites for uploading git facts are named GitUploadTest and StorageKindTest. These generic names can collide with or be confused with other git upload or storage tests elsewhere in the test binary. Give the fixture and both suites names that clearly tie them to git facts, so test output and filtering point to the right tests. Keep test bodies and behavior the same.

This file defines a fixture, GitUploadTest, that starts a fake service and wires a StorageDouble. Two tests use it: one sends the diff through private file facts to the job API, and one checks that only a 200 reply counts as success. There is also a plain TEST suite, StorageKindTest, that walks a table of link and type cases. The names are broad. gtest suite names must be unique across a linked test binary, and a shared name probably already exists or may soon exist in another file, such as a storage or upload test. Even without a clash, output like "StorageKindTest.LinkAndTypeRule" does not say which component it covers.

I plan to rename only the identifiers: the fixture class becomes GitFactsUploadTest, each TEST_F uses that name, and the standalone suite becomes GitFactsStorageKindTest. Renaming the fixture class rather than wrapping the file in a namespace is better because gtest names come from the suite identifier, not the namespace. The test bodies, fake service routes and expectations stay as they are. I still need to check for any gtest filters in build or CI scripts that match the old names, and update them if there are any. No new assertions are needed. The only check is that the suites still register and pass under the new names.